A save can still lose or damage a file in a few ways. Between the last check and the rename, another program can change or replace the file, and the save then overwrites that change. Nothing is forced to disk, so a power cut just after a "successful" save can bring back the old file or leave an empty one. A write in place empties the file first, so a full disk leaves it empty. The search for leftovers finds only backup copies, and only while the folder keeps its spelling. Unfinished new files are missed. Saves should be durable, lose no other program's change, and leave nothing behind that cannot be found.

Today `SavedFile` checks the file's identity twice: before the backup is made, and at the last moment before the new file is renamed over it. After that second check it renames blindly. Anything another program does in the gap between that check and the rename is lost without a trace. A plain rename cannot fix this, because it gives back nothing to inspect. So I want the new file to take the file's place by swapping names with it in one step. The swap hands me whatever was at the path, and I can check that. If it is not the approved file as it was, or the path no longer leads where it did (a link retargeted, a folder moved), I swap back. Where the file system cannot swap names, I fall back to renaming right after the check. That is no worse than today. A write in place has no swap, so there the check is made on the opened file right before the first byte. `swappedOutIsTheFile` and `pathLeadsTo` hold those comparisons.

Durability is the second gap. The header promises nothing about the disk, and the Moment enum stops at `Committed`. I want the new file flushed before it takes the place, and the folder flushed afterwards, so the rename and the removed backup survive a power cut. For a write in place, the backup, name and content, must be on disk before the first byte goes in.

The in-place path also empties the file before writing; the current injector comment says as much. Instead I want to ask the file system for the needed space up front and refuse the save, with the file untouched, when it is not granted. The content is then written over the file's start and cut to length afterwards. That changes what a doubly failed write leaves behind: it is no longer an empty file but the new bytes over the old start, unflushed. The existing table test's "empty" expectation has to become that.

There is one awkward case: the file is written, but the folder cannot be synced. I report `Failed` and let `writtenIdentity()` say that the new content may be there but is not durable. `finish` gains the folder sync, so `syncFolder` records the reason.

The leftover search grows as well. Killed saves also leave ".part-" files beside the target, so `keptCopiesIn` becomes a thin wrapper over a `leftIn` that returns copies and unfinished files separately. Matching needs more care than the current hash-of-a-file-in-the-folder rule:
- A folder reached through a link, or renamed since, spells paths differently, so I hash both the given and the canonical spelling.
- A copy also counts when the file it names stands beside it.
- Links, FIFOs and other users' files under such names are not ours and are skipped.
- Names may have been cut short to fit the name limit, which `isLeftFor` must allow for.

The work must stay proportional to the folder: each name is read once and hashed at most twice per spelling. An optional `std::atomic<bool>` stop lets a caller on another thread end a long search; hence the `atomic` include. The regex-based parsing elsewhere gives way to explicit readers.

For tests, I add the moments `Checked`, `FileSynced` and `FolderSynced` and a `Sync` step to the injector. The tests should pin down:
- An act by another program right after `Checked` is swapped back.
- A failing folder sync yields `Failed`.
- `hashesOfLastSearch` proves the search is linear.
- Leftovers are still found through a link and after a folder rename.

Existing tests that inject failures unconditionally must now exclude `Sync`, or they will fail for the wrong reason.